The parser is still slower than it needs to be on per-token and per-node work. Each token is returned by value from the lexer and then copied into the current token. The scratch lists, scopes and bound-name lists go through a general polymorphic memory resource rather than straight to the parse arena. Parsing should keep doing exactly what it does now, with less overhead on these hot paths.

At present, parse_program and parse_single_async_function both fill tok_ by assigning the result of lexer_.next(), and so does the inline next() in the parser's internal header. That builds a Token and then copies it into tok_ once for every token scanned. I am switching to an overload that writes into the caller's Token directly. All three sites need the same edit. Any other caller of the returned-by-value form probably still needs checking.

Separately, the parser's vectors and DeclScope tables now take the Arena directly instead of arena_.memory(), so ArenaVector replaces std::pmr::vector. In add_export_bindings the local names list has to follow, because collect_bound_names now takes an ArenaVector. A test should confirm that exported destructured variables still register every bound name, and that duplicate-export errors still fire at the same identifier. Top-level await parsing and the reset-to-brace path in parse_single_async_function should produce identical trees.